The serial commands of the command-line tool (serial upload, serial download, BIOS update and MAC address setting) each decide for themselves when the options are refused and how the confirmation summary looks. The wizard pages, the network commands and the MAC filter connection are being brought onto one shared description of an operation. The serial commands should follow: the same conditions refuse them with the same messages, and the summary should come from the same source the wizard uses. Otherwise the tool and the wizard can quietly disagree about what is accepted and what is shown.

Today each serial runner reads the port and file from the arguments and tests them inline. RunSerialUpload refuses with UploadSerialInvalid when the port is empty or the file is missing, and then separately with InvalidFileSize when IsValidFirmwareFile fails. RunSerialDownload refuses on an empty port or empty file name, then asks the overwrite question if FileExists says the file as named is there. RunBios checks port and file existence. RunMac checks only the port. The summary comes from ShowSerialSummary, which is handed a title and a file caption by each caller, so the knowledge of "upload shows FirmwareFileLine under UploadSerialTitle" lives in four call sites.

The network commands and the MAC filter are moving to a TOperationRequest passed through CheckedRequest and shown with ShowRequest, which build on the shared CheckRequest, SummaryLines and RequestTitle. The serial side should do the same, so I want one small helper, SerialRequest, that fills Kind, Port and, except for SetMacAddress, FileName. The port goes in as Sjis because that is how the summary has always printed it; the file name stays UTF-8, and ShowRequest converts lines marked IsFileName, matching the old Utf8ToSjis on the file line. I prefer this over keeping ShowSerialSummary and only swapping the checks, because then the titles and captions would still be duplicated here and could drift from the wizard.

The download runner changes shape slightly: instead of calling FileExists itself, it takes the AskOverwrite answer that CheckedRequest returns and asks the question only when that is true. The AnswerBy registration for the overwrite option stays before the question. DownloadTarget is still fed the file name, now from the request. The module calls keep using Port(c) in UTF-8 and the request's file name, so what reaches the device does not change.

The points I must confirm in CheckRequest: that it gives the same refusal texts per kind (UploadSerialInvalid, DownloadSerialInvalid, UpdateBiosInvalid, SetMacAddressInvalid), that for UploadSerial it still applies the firmware size check with InvalidFileSize, since I am dropping the separate IsValidFirmwareFile call, and that it does not newly impose a size check on the BIOS file, which never had one. I also need to check that its existence test works on the UTF-8 file name held in the request, and that an empty port is treated as refusal even though it is now the Sjis form. For SetMacAddress the file name is deliberately left empty, so the check must not demand one.

VerifyBySerial keeps its own inline check for now, but its summary was the download's title and caption, so it now shows the request built for DownloadSerial; a short comment says it is shown as the download on purpose. The CLI helpers CheckedRequest and ShowRequest sit alongside SummaryLine and need to be declared where the serial file can reach them.

Tests should pin each serial command's refusal message for an empty port, a missing file, and for the upload an oversized or undersized image; that the BIOS update is not refused for size; that the MAC command with a port but no file proceeds past the check; that the overwrite question is asked only when the download destination exists and honours the overwrite option; and that each summary keeps its title and lines, including a non-ASCII file name printed correctly, and that verify still shows the download summary.